The text that announces a running HTTPD server (server IPs and port) is built inside the main window's source file, so nothing else can reuse it and it sits apart from the HTTPD logic. The same message should come from the HTTPD service side, so any caller gets identical wording without copying it.

Right now, when selectHttpdService succeeds, the main window appends a message built by a file-local helper, startEntry, to m_httpdLog. The helper takes the address list and port from mgr->httpClients() and mgr->httpPort(). It writes "HTTPD server is running.", then one "ServerIP:%1" line when there are fewer than two addresses. Otherwise it writes numbered "ServerIP%1:%2" lines, and it ends with "Port:%1". Because it lives in an anonymous namespace, only this file can use it. I want it owned by HttpdService as a static startEntry, with the same signature and the same output, and the window only calls it.

The helper translates through MainWindow::tr. When it moves, its strings will probably go under a different translation context, so the existing translation entries need checking or migrating. Otherwise the message may show untranslated. I also need HttpdService.h included here and the function declared and defined on the service side. A test should compare the result for empty, single and multiple address lists, including the trailing newline after every line.